When a box is up in the SDL build, Enter and Escape do not reliably answer it. In the open and save file dialogs, the name edit has the keyboard focus, so it takes those keys: the player types a name, presses Enter, and nothing is saved; Escape does not cancel either. A hover hint from the form can also stay drawn on top of a message box. Enter should do what the box's default button does, and Escape should cancel, even while the edit has the focus. No form hint should show while a box is up.

Right now each modal box draws itself through its own virtual Draw, and all input goes to ImGui while the box is on top. That works for the buttons, but once the file dialog's text edit has the keyboard focus, the edit takes Enter and Escape as edit keys. The box never hears them. So the only way to accept or cancel is to click, which is wrong for a game that players drive from the keyboard. Separately, a hint raised by hovering a form control is drawn independently of the box stack, so a hint that was already showing when a box opened can remain over the box.

I want the host to pick out Enter and Escape itself before ImGui sees them whenever a box is on top. Escape calls Cancel. Enter calls a new PressDefault, which each box implements the way its default button would. For the message box that just closes it; for the file dialog it is the same Accept the Open or Save button runs. I could instead try to make each edit report Enter, but Escape would still be eaten, and every future box would need the same care. Handling it once in the host is simpler. To let the box finish cleanly, Draw becomes non-virtual in TModal: it draws the title and content while the box is not done, then one more frame in which the box closes. Subclasses supply Title, an optional size, and DrawContent. The form side gets a matching path: DialogButton finds the topmost visible, enabled Default or Cancel button, so plain form boxes like a quit box answer the keys too.

The hint needs to go away while any modal is on the stack. Otherwise a player who hovered the hot button just before a message popped up sees a tooltip floating over the box.

The test in the SDL host suite has one awkward part. Host().OpenFileDialog, SaveFileDialog and ShowMessage block inside the form's timer step, so the test cannot post keys from the form itself. A small player thread does it instead. It waits 300 ms so the box has had frames to put the focus into its edit, then posts the input. It then polls for up to 300 rounds of 10 ms, and posts a quit if the box still has not answered, so a broken build fails instead of hanging. Its destructor marks it answered and joins. Typing is split from the key press by 100 ms so the text lands in the edit before Enter or Escape arrives. This needs atomic, chrono, functional and thread.

The test should pin down four things. First, typing "Other" and then Escape in the open dialog returns false and leaves the name as "Player.sav". Second, typing "Bob" and Enter in the save dialog returns true with a file name that contains "Bob" and ends in ".sav", which proves the edit's text is what Enter accepts. Third, after the mouse has hovered the hot button for over 800 ms of host clock, a captured frame shows more than 100 tooltip-coloured pixels (0xFFFFE1). Fourth, the frame captured while the message box is up shows none.

The message box is closed by an Enter from a player thread, then the form closes. The test asserts boxShown first, so that a box which never answered reports that plainly rather than as confusing follow-on failures. Both drivers are set to dummy so the test runs headless.